The page-cache tests for the in-memory file never check the synchronous path that reads a single page and returns it ready to use. We need a case that proves three things. Such a read waits until the data has actually arrived. It hands back the cached page on a second call without going back to the disk. If the read fails, it returns -EIO and does not hand out the page. Without this, a regression that returns a locked, stale or failed page would pass unnoticed.

The test file already has a case, a_failed_read_reports_eio_and_shrinks_readahead, that covers failed readahead through the memfile fixture. The memfile has per-page disk buffers and a fail_read_index that makes one page's read fail. Nothing in this file calls read_cache_page_gfp, though. That is the caller that wants a page that is filled, uptodate and unlocked, or else an error pointer. I want a case next to the failed-read one that drives it through the same fixture.

The plan has three steps. First I fill disk[3] with 0x44, read index 3, and check that the result is not an error, is uptodate, is no longer locked, and holds the disk bytes. Next, to show the second lookup is served from the cache, I set fail_read_index to 3 before reading again. If the code went back to the disk it would get an error, so the test can only pass when the same page comes back. I check pointer equality and drop both references. Last, I set fail_read_index to 5 and read index 5. That call should give IS_ERR with PTR_ERR equal to -EIO, not a page left in the mapping with an error flag. The put_page calls for again and bad sit behind IS_ERR checks, so a broken implementation fails the expectation and does not corrupt refcounts or crash the run. Because KTEST_ASSERT_FALSE aborts the case early, I only use it where the page pointer is about to be dereferenced.

At the end I reset fail_read_index to -1 so later cases see a clean fixture. Then I register the case in cases[] right after the failed-read case.